The message identifiers for procedure log messages have names built from the first words of each message's text, such as ObservationsTestdataDataSetClass and CpBicCriterionNeeds. They are hard to read and they do not say what condition they report. Rename them so that each name states the condition it reports, and update every test and call site that uses them.

Today the held-out-data reader logs ObservationsTestdataDataSetClass or ObservationsValdataDataSetClass when a TESTDATA= or VALDATA= row carries a class level the training data lacks. It logs the matching ...DataSetLevels identifiers when a combination of effect levels is unknown. Names built from the opening words of the message text hide which of the two cases fired. New names such as TestdataClassLevelsNotInData and ValdataEffectLevelsNotInData describe the condition itself. I am renaming and not adding aliases, so the old spellings vanish and anything that still uses them fails to compile. No reference gets missed that way.

The numbers and texts behind each identifier should stay the same. Only the C++ symbol changes, so the tests keep comparing the same logged sequences. In this test the expected order is still: TESTDATA class, TESTDATA effect levels, VALDATA effect levels. The rest of the rename reaches the other VsfMsg and LevMsg users too: the utility-file, resampling-overflow, Cp/BIC, macro, cross-products, extension and output-block messages. Each call site and test needs the new name. I still need to check whether documentation or message catalogs refer to the old names.